The broker check already tells a refused connection and an unresolvable host name apart, but a broker that accepts the TCP connection and then never answers the MQTT CONNECT is not clearly reported; the check can probably wait indefinitely or give a misleading result. It should give up after a configured time and say plainly that there was no answer from that host and port, so users know the broker is reachable but silent.

Today `UnreachableBrokersAreToldApart` covers the refused and `not_resolved` cases, each with its own outcome and user-facing text. There is no case for a peer that completes the TCP handshake and then sends nothing. The probe probably blocks on reading the CONNACK with no limit, or folds this into a generic failure. I want a separate `BrokerCheck::Outcome::no_answer`, a timeout the caller can set, and a message naming the address, the port and the wait. That means adding the outcome, bounding the wait for the CONNACK reply, and adding a text-table entry. The test helper `check` also needs a second argument for the timeout in seconds, so the test finishes quickly.

To test it I bind a loopback socket to port 0, listen and never accept. The kernel completes the handshake from the backlog, so the connect succeeds but no bytes ever come back. That is exactly the silent-broker situation, with no fixed port and no outside host. I read the port back with `getsockname` and close the socket after the check. The test pins down the outcome and the exact text: "No answer from 127.0.0.1 on port " followed by the port, then " within 1 seconds."